An MP4/M4A file can contain an atom nested inside a container (moov, udta, meta, ilst) whose size field is 0, or smaller than the atom's own header. A 64-bit size of 8 is one example. Size 0 means "to the end of the file" only at the top level. Inside a container it hides everything behind it. Such files should still be read as far as possible, including the stream properties such as the sample rate. Every tag write or delete must be refused with a "Failed to write file" message. The file must stay byte-for-byte unchanged and no temp file may be left behind. Otherwise the tags written would be hidden behind the damage and could never be read back.

The MP4 error tests already cover damage behind moov. There, reading works, writing is refused, and the file keeps its exact bytes. Atoms inside containers with a zero or undersized size are not covered. The parser probably treats size 0 as "extends to the end" at any depth, or moves forward by a bogus length. On write it could then append a new "udta" or grow "ilst" past the broken atom. The result reads back as if no tags were written, or the file is corrupted further. I need to look at how the atom walker handles size 0, size 1 followed by a 64-bit size, and sizes below the header length when it is not at the top level.

The fix I want treats any nested atom with a size of 0, or a size below its header length, as damage that ends the readable structure of that container. Reading then keeps what it has already parsed, so the audio properties from the track still come through. The writer must refuse before touching anything. I considered making the reader skip or repair the bad atom, but the bytes behind it have no trustworthy boundary. Rewriting around it would guess at a layout and could destroy data. Refusing matches the behaviour the existing test expects for damage behind moov.

To test this, I build the cases from the aac_first.m4a fixture instead of adding new binary fixtures. I insert the bad atom at a chosen offset and grow each enclosing atom's 32-bit size by the inserted length, so only the intended atom is invalid. There are four cases. A size-0 "free" goes in moov after the trak. A size-4 atom goes at the start of udta. A 64-bit "free" with extended size 8 goes after the trak; 8 is smaller than its 16-byte header. A size-0 atom is the first child of ilst. The size-0 case in moov after the trak is the important one. Appending a new udta there is exactly what would silently lose the tags.

For each case the test checks six things. ReadFileTagData succeeds and reports a sample rate of 44100. WriteFileTagData with a new title fails. DeleteFileTags fails. The file bytes equal the input afterwards. The reporter must hold exactly two messages, both containing "Failed to write file". The temp directory must contain exactly one file, counting hidden files too. That last check catches leftover temporary or backup files from an aborted save, and it is why QDir is now included.

Besides the parser change, I should check that the error text produced for these failures includes "Failed to write file". The existing moov case uses a different prefix, "Error writing m4a information to file: ", so the new refusal probably takes a different path. If the wording differs, either the message or the test needs adjusting.